When the user's active window closes, Wine hands the activation to the next visible window, which can be the bar or its clock panel. These are borderless forms that should never hold the focus. Under a window manager, Wine then gives the bar's X window the activation, which may move the bar. The bar and panel should pass the activation on instead of keeping it.

Today `FormHost::activate` returns false for any form with `FormBorder::None` and does nothing more. That stops the form from restoring a focused control, but the window still becomes active when Wine chooses it after the previous active window is destroyed. For a borderless bar this is wrong, and under a window manager the X window handed the activation may be moved. I can't call `SetForegroundWindow` inside WM_ACTIVATE while activation is still in progress. So when the state is not WA_INACTIVE, I post a private message, `WM_APP + 2`, and handle it after the current message finishes. When that message arrives, I first check that the window is still the active one, because the user may have moved on by then. Only then do I give the foreground to the shell window, or to the desktop window if there is no shell. The test extends the existing topmost test: it destroys the user's window and runs until the active window is neither the bar nor the panel.